When the directory server drops a connection that the plug-in keeps open, the next call that writes to that socket raises SIGPIPE. By default that signal ends the whole host application, so one dropped LDAP connection can crash the program that loaded the plug-in. Calls into the plug-in (init, bind, info lookup, and the clean-up when it is unloaded) must never kill the host this way. A dropped connection should look like an ordinary failed or retried operation. The host's own signal set-up should stay as it was.

Each exported entry point, SLDAP_Init, SLDAP_Bind and SLDAP_Get_Infos, takes g_Session_Mutex and then hands off to the internal Init, Bind or Get_Infos, which drive libldap on the shared g_pSession. The library-unload destructor Release_Session_On_Unload calls Release_Session, which tears the session down. All of these can make libldap write to a socket. libldap uses plain write() on its sockets. If the peer has closed or reset the connection, the kernel raises SIGPIPE, and a host that never set a handler for it is terminated. Nothing in this file shields against that today.

The obvious fix is to ignore SIGPIPE process-wide with signal or sigaction. I don't want that. This is a plug-in loaded into someone else's process, and changing a process-wide disposition would silently change how the host's own sockets and pipes behave. Sending with MSG_NOSIGNAL is not an option because libldap owns the writes, and Linux has no per-socket SO_NOSIGPIPE. What I can control is the calling thread's signal mask for the length of the call. So I'll write a small RAII guard with copying deleted. Its constructor blocks SIGPIPE with pthread_sigmask and saves the old mask. Its destructor removes any SIGPIPE the call left pending, then restores the mask.

The subtle part is telling a SIGPIPE raised during the call apart from one that was already pending before it. If one was pending before we blocked it, it is not ours to throw away, and it must still be delivered when the old mask comes back. The constructor therefore records whether SIGPIPE already shows in sigpending. The destructor only drains when it was not pending before and is pending now. Draining uses sigtimedwait with a zero timeout on a set holding only SIGPIPE, retried while it fails with EINTR, so it can never block. sigpending reports signals pending for the thread and for the process alike. A process-directed SIGPIPE arriving from elsewhere during the call could therefore be consumed too. That window is narrow, and such a signal would mostly likely be of the same kind anyway.

For placement, the guard goes inside each try block right after the lock_guard, so the mask is restored before the mutex is released. The unload destructor gets one too, since unbinding a connection the server has already dropped can write and raise the signal at exit. Where the mask is already blocking SIGPIPE, the restore puts back exactly that earlier mask, so nothing changes for callers who handle it themselves. The new headers are pthread.h, signal.h and cerrno.

Surviving the signal is only half of it. The caller should still get a useful answer after a drop, so I also need to check how the session code reacts when a write fails on a dead connection. The expected behavior is that it opens the service connection again, once, and carries on.

The test should find the plug-in's own socket to the directory port through /proc/self/fd and /proc/net/tcp, and call shutdown on it with SHUT_RDWR. That makes the next write raise SIGPIPE inside the process. After that, Get_Infos for a known user must still return code 0 and the expected mail, and doing this twice in a row shows that reconnecting is repeatable. Finally, a user Bind after another cut must also succeed. The test process staying alive is itself the proof that SIGPIPE was absorbed.